The wheel-zoom benchmark is measured only on one default window, next to the marker-step benchmark for each program. The screen benchmarks run the marker step at each screen size, but they do not zoom at all. So there is no number for zooming at the sizes people actually use. The same zoom-and-repaint work should be measured once, at each screen size, with the same checks that every notch zooms and the canvas paints. It should not be measured twice under different setups. The per-program benchmarks should keep only the marker step.

The per-program benchmarks have a wheel-zoom case, `BM_WheelZoomAndRepaint`. It builds a `MainWindow` from `ProgramDir()` and waits for a first paint. It checks that the temperatures are one step in and records the Full Trip span. Then each iteration it sends a `QWheelEvent` of +120 or −120 in turn at the canvas middle and repaints. At the end it checks the span: below the full span after an odd number of notches, equal to it after an even number. It is registered per program name under `ZELK_WITH_WINDOW`, alongside `BM_MarkerStepAndRepaint`.

The screen benchmarks are getting a shared driver. It opens the largest frame log's temperatures in Full Trip at a given size, runs one action per iteration until the window has painted, and then calls a check that receives the vars, the step count and the starting span. The wheel zoom moves there as its own screen case. Once it is there, keeping the per-program copy would only add run time and a second, differently set-up number for the same work. Two numbers would also invite confusion about which one to trust. So I delete this version outright rather than adapt it.

Here that means removing the function, its `RegisterBenchmark` call and the `<QWheelEvent>` include. I need to make sure nothing else in this file uses wheel events. `QKeyEvent`, `QCoreApplication`, `PaintWatch` and `WaitForPaint` probably still serve the marker benchmark. The screen version must carry the same parity check on the span, so a notch that fails to zoom is still caught. It also needs its own wheel include.

For verification, the marker benchmark should still register and pass for each program. A build without the window should still compile cleanly. The screen wheel case should report an error if the span does not halve and double in turn, or if a notch goes unpainted.